Keyboard and mouse messages are offered to marked windows by walking up from the message's window, and that walk can reach windows of another thread or process. Those windows are sent the address of our message and the send waits on them. Only this thread's windows should ever be offered the message.

OfferToMarkedWindows starts at msg->hwnd and keeps walking while the window is non-null and IsWindow says it exists. For every window whose GWLP_USERDATA holds kWindowMarker, it calls SendTrustedMessage with the MSG pointer as wParam. In the current SendTrustedMessage, a window of another thread gets a plain SendMessageW carrying that pointer. So any marked ancestor owned by another thread or process receives our stack address, and our thread blocks until that thread answers. I am also changing SendTrustedMessage to return 0 for such windows, and SwitchPage gets a similar guard, but the walk should not rely on that alone.

I replace the IsWindow test with a check that GetWindowThreadProcessId(window, nullptr) equals GetCurrentThreadId(). That check should also cover destroyed handles, since the call probably yields 0 for them and a thread id is never 0. I end the walk at the first foreign window rather than skipping it, so nothing above it is offered either, and I note this in a comment. A test should pin down two things: a marked ancestor on another thread is never sent kPreTranslate, and a message whose window is gone returns FALSE.